CreateTextConv does not treat a name such as "CP65001" or "cp28591" as the code page it names. "CP65001" should give the process's UTF-8 converter, as "UTF-8" or code page 65001 already do. Today it goes to a back end under that exact spelling, and if the back end does not know it, the caller silently gets the plain byte copier. Separately, process-wide objects such as the system locale, the cached names and the prototype converters are freed at exit. Another thread that is still converting while exit() runs can then read freed memory. Both should work.

CreateTextConv compares codePage with GetSysDefaultCodePage() and the name with GetSysDefaultEncName(), then checks for 65001 or "UTF-8". Otherwise it calls NewLibraryConv(name, codePage). A caller who writes CreateTextConv(0, "CP65001") fails both comparisons. The request reaches the back end under the literal string "CP65001", so the caller gets either whatever that back end makes of the spelling or, probably for spellings like "CP20127", the plain converter. The header documents the silent plain fallback, which makes the miss hard to notice.

My plan is to recognise a "CP" name before the process checks. I use the textconv helpers that detect the prefix and extract the number, HasCodePagePrefix and CodePageOfCPName, so a CP name means the same thing here as elsewhere. A small lambda, asks, tests one candidate three ways: the numeric codePage, the number from the CP name, or a case-insensitive name match. Both the system check and the UTF-8 check go through it. When nothing matches and the name is a CP name, I open the back end by code page with an empty name rather than by the spelling. Other names still go to NewLibraryConv(name, codePage) as before.

Some edge cases. The prefix check has to accept lower case, because "cp65001" must behave like "CP65001". If a caller passes both a code page and a CP name that disagree, either one can select a process converter. The back end, though, is opened from the name's number. I also want to see what CodePageOfCPName returns for a malformed name such as "CPx", and whether that value could ever compare equal to the system code page.

The second problem is lifetime. GetSysLocale, GetSysDefaultEncName, GetSysLocaleName and the two prototypes are CProcessObject statics, which are deleted at process exit. SysLocaleHolder's destructor also calls freelocale. Each thread's converters read that locale, and threads may keep converting while exit() in another thread runs static destructors. threadSlot is already a CLastingObject for this reason. I could try to order destruction, or have each thread copy what it needs. Both are fragile, and a thread's exit path can still run after the statics are gone. The simpler rule is that everything the process makes lasts until the process ends. I switch all of these statics to CLastingObject and drop the holder's destructor. The owner keeps the objects reachable, so leak checkers do not report them.

That rule applies to the whole component, not just this file. The encoding info map and the charset group table change the same way, and the process-object header drops CProcessObject and documents the single rule. The sysconv header's thread-safety note should also say that threads may convert while exit() runs. The threadSlot comment here should point to the same rule. The CreateTextConv header comment needs a "CP1252" example and an explicit warning that an unknown name quietly yields the plain copier.

The tests run a child under an ASCII locale and another under C.UTF-8. Each child converts "é—日" through CreateTextConv(0, name) for "CP65001", "cp65001", "CP20127" and "cp28591". The tests pin both the converter's name and its bytes. CP65001 in either case should be iconv UTF-8 with the full UTF-8 encoding. CP20127 should be ANSI_X3.4-1968 producing a single "?" (3F). cp28591 should be ISO-8859-1 producing E9. These results show the process converter is chosen first and the back end is opened by number. Under C.UTF-8, CP65001 should match the system converter.